initform currently computes everything with 32-bit coefficients and exponents that wrap around. For a large coefficient, a fraction such as 3/4, or exponents whose sums overflow, that gives silently wrong initial forms. Users want a mode that computes exactly over the rationals, enabled with --exact, while the default wrap-around behaviour stays as the document format defines it. In exact mode, combining like terms, weighted degrees, the initial form and dividing out the common monomial must lose nothing. When an exponent cannot be represented, the tool should report bad input instead of quietly wrapping.

The operations file works on one fixed representation. Entry holds an int32 exponent. Term holds an int32 coefficient. insertTerm merges like terms by adding coefficients as uint32 and casting back. dot sums exponent times weight in uint32. transformToInitial keeps the terms whose degree equals the maximum, and that maximum starts at 0. reducePoly computes E − g per variable in uint32, so it wraps as well. All of this matches the default document semantics, but none of it can carry a rational coefficient or detect an exponent that leaves its range.

The shared header already describes two arithmetics: Wrapping, which is the existing 32-bit behaviour, and Exact over Q, with coefficients held as int64 while they fit and as GMP rationals otherwise. The reader already takes EntryOf<A> and reports overflow through A::addExponent. So rather than fork the operations or branch on a runtime flag inside hot loops, I make every function here a template over the arithmetic A. I route the parts that differ through A: addCoeff, addProduct, subExponent, copyCoeff, and the types Exponent, Weight, Degree and Coeff. I instantiate both arithmetics explicitly at the bottom of the file with a macro, so the header only has to declare the templates. A virtual interface would cost a call per term and still could not vary the types, so it is not worth it.

Coefficients in exact mode can live outside the term, so each polynomial now owns a pool. clearPoly must clear it too. reducePoly must copy each coefficient from the source pool into the result's pool instead of copying t.coeff as-is. Degree may no longer be trivially copyable, so transformToInitial starts from a value-initialised Degree and moves a larger value in, still treating 0 as the floor. The hash mixes the exponent through its unsigned counterpart, because Exact's exponent is probably 64-bit. I switch the combine from | to ^ so that high exponent bits don't just collapse into the variable bits.

I pull the E − g loop out into subtractKey. It still reads g through pool.data() on every step, because push_back onto the same vector may reallocate. When subExponent reports failure, it throws OutOfRange naming the variable one-based. In Wrapping mode the subtraction should probably never fail, which keeps the old output. commonMonomial keeps its rule that a missing variable counts as 0, now via std::min<Exponent>(least, 0) so the literal matches the type.

Edge cases to keep in mind:
- Negative exponents, where the common monomial has a negative minimum and subtracting it can overflow in exact mode.
- Terms that cancel to a zero coefficient; whether addCoeff frees or normalises them is up to the arithmetic.
- Keys with many entries, where the index is rebuilt after transformToInitial reorders terms.

Beyond this file, I still need to check the printer, the driver's --exact flag, and the declarations in the header for these templates (compareKeys, dot, denseKey, keyOf over PolynomialOf<A>).

Tests should pin down four things:
- Default mode output is byte-identical to before, including wrap-around on coefficient sums and on exponent differences.
- Exact mode merges fractions correctly and keeps large coefficients.
- Exact mode picks the initial form by exact degree when weighted sums would overflow 32 bits.
- reducePoly raises "Exponent out of range" with the right variable number when a reduced exponent leaves the range.